The map 1 demonstration can hang for good. If a scripted click finds no cell to move to, or a command is left waiting for a target, the tutorial waits for a unit idle, a phase ready or a turn passed that never comes, and the battle sits there. That happens on stages where the click points miss. The demonstration should recover on its own: end the heroine's turn, carry on with the next unit and always reach its end.

Right now TutorialUnitIdle, TutorialPhaseReady and TutorialTurnPassed return 1 only when their condition holds and 0 otherwise. Nothing bounds how long they wait. When the player phase is stuck in its move, attack or command step because a glide's click hit nothing usable, the condition never comes true and the script stalls. The fix is to count frames in the tutorial counter that Map01State already keeps. After kMap01TutorialPatience frames (240), the wait stops hoping and ends the acting heroine's actions itself. From the move, attack or command step it presses a virtual Cancel on every other frame, so each press is seen once and not held. At the free cursor it sets the phase to its end-turn state, the same way the window's end entry does. I prefer this to writing "finished" to the wait outright, because a forced finish would leave the phase mid-command and the next script step would just stall again.

There are edge cases. With no acting unit, an enemy actor or no main work, there is nothing to end, so the wait just finishes. A phase that never reaches the free cursor still completes at twice the patience. In the header I add the patience constant with a comment, and I correct the TurnPassed note to say "first unit of (group, kind)". A test should build a map sized for the clicks, run the demonstration to its end, and check that the presses last one frame and that units act in order. It should also check that demo_cursor, pointer_mode, virtual_key_mode and virtual_keys are all back to zero, and that turn_hold is 1.